The global pooling reference header (the RefCnnGPool class and its GPoolImpl declarations) is formatted differently from the project's other reference operator headers. It uses two-space indentation and writes `template <...>` with a space. The sibling headers for Lp normalisation, channel normalisation and 1D transposed convolution are being brought to a common style, and this one should match them. That keeps the headers consistent, keeps diffs clean and keeps the formatter quiet.

This header declares GPoolImplNCS and GPoolImplNSC, plus the RefCnnGPool class template with its static_assert on L being 1 or 2, a Params struct built from DnnOpGlobalPoolingParams, and Create, GetParams, Execute and Destroy. Everything inside the class except the access specifiers is indented by two spaces, and every template header is written as `template <...>`. The neighbouring headers (RefCnnLpNorm, RefCnnNormalize, RefCnnConv1DTrans) are moving to four-space indentation and `template<...>` with no space. In those headers, long declarations are also re-wrapped so parameters fill lines up to a wider column. Left alone, this header would be the odd one out, and any formatter run would keep rewriting it.

The change is purely whitespace and token spacing, so I reformat rather than restructure. The access specifiers stay at column zero, the members go to four spaces, and the Params struct members go to eight. I leave the comments, the static_assert message, default values, signatures and the namespace untouched, so there is no semantic change. No declaration here is long enough to need re-wrapping. There is nothing to unit-test beyond confirming that the header still compiles for both layouts, with float and Float16, and that the formatter reports no further changes on this file.